When a node with around a million children is selected, the child list is slow to lay out. The view asks for an index for every row, and each request recounts the node's children in the outline. Showing such a list should be fast.

Today TChildListModel::index checks the row against rowCount(), and rowCount asks FOutline->ChildCount(FNode) on every call where FNode is not NoNode and the parent is not valid. The view requests an index for every row while laying out a long list, so the outline is asked for the child count once per row, and with a million children that adds up. The count only changes when SetNode resets the model, so I will compute it once there, between beginResetModel and endResetModel, and keep it in a member. rowCount and index then read that member. Recalculating it inside each call and hoping ChildCount is cheap is the pattern that causes the cost, so I am dropping it.

I will also override hasChildren to answer from the cached count, so that check never reaches the outline either. The count has to be zero when there is no outline or FNode is NoNode, and zero for any valid parent, because the list is flat. Tests should pin down the row count after SetNode, the null-outline case, and that index rejects a row equal to the count.